A double click in the under-stock list where no line is selected, such as on an empty list or on the blank space below the lines, is not handled as a proper "nothing picked" case. It should close the window silently and load nothing into the product card, the same as the other search and list windows do.

Today TfrmCercaSottoscorta::pick takes a plain Text line, looks it up with pickByStockLine in the product archive and, if it finds a record and the ProductCard window exists, shows that record. The result list's double click can land where no line is selected, and a plain Text cannot say "no line". So the list hook needs to pass the line as optional. That touches ListWindow's virtual pick, SearchWindow's onPick lambda, and every override, including TfrmCercaIncompleti. In each, an empty optional means load nothing, with the window still closing.

I keep the existing shape, a try block with a swallow-all catch followed by close(). Inside the try I only run the lookup when a line is present. Guarding with an empty Text sentinel is another option, but it would blur "no selection" with a blank line. The test should double-click below the lines of the under-stock list and check three things: the window closes, no message appears, and the product card's lblPosizione stays empty.